Closing tabs leaves things behind. If files are resting on a tab, or the address book has been asked for, and that tab closes before the switch happens, the switch can still fire later. The window may then jump to another tab or open the address book out of nowhere. Closed local tabs also seem to keep watching their folders, so a window that opens and closes tabs all day keeps using more of the kernel's watches. Once a tab closes, nothing it started should still act, and nothing it held should linger.

Two kinds of delayed or lasting work are tied to a tab. The first is the pending switch. Files dragged over a tab switch to it after resting there for about a second, as the existing FilesRestingOnATabForASecondSwitchToIt test covers. ShowAddressBook also asks for the address book over the selected tab. The second is the folder watch that a local browser tab probably keeps through a file system watcher. Both most likely outlive the tab today. Either the pending request is not cancelled in RemoveTab and RemoveTabWithBrowser, or the watcher is owned somewhere that is not torn down together with the tab.

For the switch, I could guard the callback by checking whether its target tab still exists when it fires. That leaves a stale request sitting in the strip and depends on the guard matching tabs correctly. I prefer to drop the pending switch at the moment its tab is removed, along both removal paths. For the watches, the watcher has to be released when its browser goes away, not at some later cleanup. Where exactly each one lives still needs a look in the tab strip and browser code.

I will pin this down with two tests. The first loops over two cases. In one, files rest on the tab beside the selected one and that tab is closed with RemoveTabWithBrowser. In the other, the address book is asked for and the selected tab is closed with RemoveTab. After waiting 1300ms, which is longer than the rest delay, the selected title must be the same as right after the close. No tab may be titled with the localized "ABook". The covering book must report zero shows and nothing covered, wc->iABShow must stay null, and the strip must still be in order.

The second test counts the process's inotify watches. It reads every entry under /proc/self/fdinfo and counts the "inotify wd:" lines, which makes it Linux-specific. It takes a baseline after one extra tab has settled. Then, for three rounds, it opens five tabs and expects the count to rise above the baseline. It then closes tabs until two remain and expects the count to be at or below the baseline. Repeating the round shows the count stays bounded rather than creeping up. The short waits give the watcher time to register, and give any deferred deletion time to run before counting.

Separately, a double click on a folder row currently also unfolds it in the outline. That starts a second listing, which can race with the pane seeming settled. Turning off expand-on-double-click in SetupBrowser fixes that, and the pure-ftpd browsing test gains a check that the row stays folded.